The self-check in main wrongly counts double-tap takes as failures. When a take has a double tap, the analyser may keep either of the two taps and mark the other as extra, and both answers are right. Today only the later tap counts as the extra one, so valid analyses make the match count and the missed-slip count look worse than they are.

For each batch, main runs AnalyzeTakes on the slip list. It then checks every tap's BeatOfTap against the generated take and, for Missed and DoubleTap slips, looks for a Finding of kind Missed or Extra at exactly generated[m].SlipTap. For a double tap, SlipTap is the second tap of the pair. The analyser has no principled way to prefer one tap over the other, though, so it may keep the later tap and flag the earlier one. That gives a different BeatOfTap at SlipTap-1 and SlipTap and a Finding at SlipTap-1, and the strict comparison rejects it.

I'm keeping the fix in the harness and leaving the analyser alone, since forcing it to always pick the later tap would be an arbitrary rule. For a DoubleTap, when i is SlipTap or SlipTap-1, I accept the pair if the two found beats sum to g.BeatOfTap[SlipTap-1] minus 1. This probably relies on the extra tap being marked -1, so either ordering of (beat, -1) passes. It also assumes SlipTap is at least 1 for a double tap; I should check that the generator guarantees this, because otherwise extra-1 underflows. The finding check also accepts f.Tap + 1 == SlipTap, but only for DoubleTap. Missed slips keep the exact match. A test should cover a double tap resolved each way and should still reject a pair where the kept beat is wrong.